When a display is rescaled, a layer that an asynchronous drawing holds, such as a move or a scroll, keeps its image at the old size. Every other placed layer is redrawn at the new size. The held layer then shows a stale image until the drawing ends. It should be redrawn at the new size like any other layer, and whatever drives the drawing should learn that it changed.

In PlaceDisplayState, a layer whose rounded size differs from its shown size gets RenderLayerImage with display scale and transform. This is skipped for text kinds, for layers with heldDisplay, and for layers with asyncUse. The heldDisplay case is right, because a transition draws through its own state and redraws the layer itself. The asyncUse case is different. A move or scroll only carries the layer's existing image, so nothing ever redraws it at the new scale, and the carried picture stays at the old pixel size.

I'll drop the asyncUse exclusion and keep the heldDisplay one. After the render, if it returned ERR_NONE and the layer has asyncUse, I'll call BroadcastAsyncDrawEvent with ADEVENT_CHANGED and the layer pointer, so the async drawer picks up the new image. If the render fails, nothing is broadcast. I still need to check that the async drawers handle ADEVENT_CHANGED without dropping their state. A test should rescale a display while a layer is being moved. It should then check that the layer's image has the new size and that the event arrived.